The result object loads the whole temporary copy of a result file into memory before it indexes the tests. Memory use therefore grows with the file, and very large result files are hard or impossible to open. The copy should instead be read in bounded pieces, both while indexing and when a block is parsed. When the copy cannot be read partway through, the user should get a clear message. A silently short index or a truncated block is not acceptable. A failed reload must also not leave the previous file's test list behind.

Today `ReadTestNames` runs a `LineCursor` over `contents_`, the full copy held as a string. Progress uses `contents_.size()`, and `TooManyTests` runs a second `LineCursor` over the same string to count the remaining blocks. Reading cannot fail once the bytes are in memory, so nothing checks for it. The cost is that the whole file must fit in memory, and the header reader, `ParseBlock` and `CheckBlock` all rely on that string as well.

I'm replacing the in-memory string with a windowed reader over the copy file. `LinesFrom(position, window, longest)` gives a cursor with the same shape: `Next`, `AtEnd` and `Position`. The loop body and the block checks can therefore stay as they are. The index pass uses a `CopyLines::kWindow` window. The header reader uses the smallest window, since it stops after `kHeaderBytes`. Each block gets a window sized to its span up to the next index entry, capped at `kWindow`. The other option is to keep `contents_` and only change how it is filled, but that keeps the memory problem. Memory-mapping the file would hide read errors as crashes instead of reporting them. A cursor that records a fault lets each reader stop and say why.

Because the index only looks at the start of a line, it can pass a longest-line limit equal to the window, so an overlong line is cut rather than buffered whole. I need to check that the checks made on a cut line still hold. They test prefixes ("TEST:", "Pass/Fail Status", "specification") and read a name that follows. `Position` now returns a 64-bit value, so I cast it where a `std::size_t` is expected. `Start` is still stored as `int32_t`, as it was.

Faults need care. When the cursor stops early, the loop ends and would return true with a partial index. So after the loop I check `cursor.Fault()`, set `indexFault_` through `CopyFault`, zero `testCount_` and return false. The same check goes after the header loop. In `ParseBlock`, a fault takes priority over "no rows" and over a short row count, because an unreadable copy should give no block rather than an incomplete one. That is why `Unreadable` gains a reason argument and `BlockCheck` gains a `fault` field. Separately, `index_`, `lowerNames_` and `testCount_` are currently cleared only after the copy and header checks pass. A reload that fails early therefore keeps the old index. I'm moving the clearing to the top of the function, next to the new `rawSummaries_`. That vector runs parallel to `index_`: false for a test, and for a summary, whether its line starts with 'S'. Later summary reading probably needs to know this, and I still need to look at how it uses it.

`TooManyTests` now takes its own `CopyLines` from the given position and passes it to `CountBlocks`. The accessor `Contents()` goes away, so any caller of it needs a look. `copySize_` must be set wherever the copy is written, and `WriteCopy`/`OpenSource` change to stream the copy rather than pass the whole file's bytes.

Tests should pin down these points. Indexing a file larger than one window finds every block with the right `Start` values. A block that straddles window boundaries parses the same as before. A line longer than the window still indexes without error. A read fault mid-index returns false with `testCount_` at 0 and a fault message. A failed reload leaves no stale entries. A file over `kMaxTests` still reports the full block count.